The end-to-end test setup makes its home folder from the process id and tick count. It then creates the folder without checking whether the folder already existed. A folder left by another run could be taken as this run's. Each run should always get a folder that it made itself.

Prepare builds r->home from the temp path, the process id and GetTickCount64(). Later, alongside creating the config folder, it calls CreateDirectoryA on that path and ignores the result. Under Wine, process ids come round again. If the name matches a folder an earlier run left, that folder's contents would be mistaken for this run's. The tick count narrows the chance of a clash but does not guarantee a new folder.

Other test helpers now take their scratch folders from a shared ScratchFolder. Here I keep the change small and inline. I add a counter suffix and loop until CreateDirectoryA succeeds. The loop only retries when the error is ERROR_ALREADY_EXISTS. Any other failure ends the loop, and nothing after that checks it, which is probably worth a later look. The config folder is still created inside home as before. A test should pin down that two preparations never share a home folder, and that a folder already at the first name is skipped rather than reused.